The yes/no buttons in message boxes carry no keyboard accelerator, so an answer cannot be given by pressing its first letter. Users expect Y/N in English, J/N in German and S/N in Italian to answer a question such as "discard changes?". Every shipped language should support this, so that keyboard-only users can answer these dialogs quickly.

Today BoxMessenger fills the question and confirm-loss buttons with the plain translated words. The existing test shows this, since for German it reads back "Ja" and "Nein" with no mnemonic marker. Without an ampersand Qt assigns no shortcut, so a key press does nothing. The fix is to prefix the answer label with '&' so that its first letter becomes the accelerator. This has to follow the shown language, because a fixed Y/N mapping would be wrong in German and Italian. I would rather not put ampersands in the translation files, since then every translator must remember them. Adding the marker where the button text is set probably covers every language at once. I still need to check where the answers are built, and whether any language's Yes and No begin with the same letter, which would make the shortcuts clash.

The existing test now expects "&Ja" and "&Nein". A new test loops over English, German and Italian and rebuilds uiTexts from TESSELLOR_LANGUAGE_DIR for each one. It posts a key click to the active modal widget through QTimer::singleShot and checks that question() returns true only for the yes key.